Closing the main window while a conversion command is running does nothing today. The close is silently ignored until the run ends, and a long run cannot be stopped from the window at all. When the user closes the window during a run, they should be asked whether to stop it. If they agree, the run should stop at a point where nothing is left half-done, with its database changes rolled back and its staged files dropped. The window should then close by itself and show why the run ended.

Right now `MainWindow::closeEvent` ignores the event whenever `busy_` is set and accepts it otherwise, so the user gets no feedback and has no way out. The run's thread still uses the window, so I can't simply accept the close. The window has to stay open until `Finish` runs. My plan is to ignore the event, ask a Yes/No question with No as the default, and on Yes set a `close_after_run_` flag and call `RequestInterrupt()`. At the end of `Finish`, after `runFinished` is emitted, the window calls `close()` again. Because `busy_` should be cleared by then, that second close is accepted. I still need to check that `busy_` is really reset before that call. If the user tries to close again while the stop is already pending, the window shouldn't ask a second time, so the flag returning early covers that.

The run side checks `InterruptRequested` at its safe points. When the interrupt stops the run before the last safe point, the run is rolled back and comes back as `kInterrupted`, and `Finish` shows its reason in the details line with a distinct colour. The question's text has to admit one case honestly: if the stop arrives after the changes are already being kept, the run completes. `Start` must call `ClearInterrupt()` so that a stale request from an earlier run cannot cut short the next one.

Tests can't click a modal box, so the window takes a preset answer through `AnswerStopQuestion`, and the box gets an object name. A test should pin down four things. Answering No leaves the run going and the window open. Answering Yes ends with an interrupted outcome, no database changes, no files written, and the window closed. A second close while waiting does not ask again. A later run starts with the interrupt cleared.